The document menu, the document list window, the recent-files submenu, the document bar and the file-dialog filters still show hard-coded Spanish text such as "Documento", "&Abrir..." and "Eliminar lista de recientes". The rest of the interface can already be translated, so these places stand out. They should come from the same translatable string table, so that every language shows them consistently.

The string enum in this file already lists translatable texts like Paste, PastePicture and CannotOpen, each commented with its Spanish default, and it ends with Count. That final entry probably sizes the lookup table, so anything appended before it becomes a valid index. The document-handling strings are not in the enum yet. These are the menu entries, the new-document base name, the too-many-documents warning, the list dialog caption and buttons, the recent-files entries and the filter descriptions. Those are probably still literals in the code that builds the menus and dialogs.

I append the new identifiers just before Count, so existing indices keep their values and Count grows on its own. Separate IDs are justified for pairs that look alike. The Next and Previous menu items carry accelerators ("&Siguiente") and the list buttons do not ("Siguiente"). The menu says "Ultimo" while the list button says "Último". DocumentName is a prefix that gets a number appended, so translations must still read well with " 1", " 2". Next I need a look at every translation table to add entries in the same order, since a short table would misalign or fail. Each call site must also be switched to look up these IDs. A test should check that every language table has exactly Count entries and that a new document gets the localized name followed by its number.